On weaker GPUs the game cannot hold a steady frame rate at the window's full resolution, and the only lever today is a smaller window. Players want to draw the 3D scene at a fraction of the window size and have it filled up to the window, with the HUD and text still crisp. They also want the game to pick that fraction itself to hold a chosen frame rate. Both should be set in CONFIG.txt or with --render-scale and --target-fps. At scale 1 the picture must stay exactly as it is now. Smaller scales should look the same, only a little softer.

The renderer draws the scene into targets sized from the view's width and height, then puts the result on the window with the HUD, subtitles and pause word on top. Nothing lets the scene pass run at a lower resolution than the window, so cost scales directly with window size. I want Settings to carry a render scale, with 1 as the default, and FrameView to pass it to the renderer. Before the frame loop draws, and only when a target frame rate is set, it replaces that value with one from a controller that watches each frame's wall time.

I scale only the scene, not the whole frame. The HUD and text are drawn over the final image at window size, so they stay sharp. The bloom and the scene targets work at the scaled size, and the last pass filters the result up to the window. A clear fragment of this cleanup is that the scene pass moves into its own file and the small GL uniform helpers move into a shared header. Then the renderer itself only handles sizes and the final fill.

The shortcut options grow by one flag, so every brace list in these tests has to follow. The full-work comparison now lists six falses. In the object-role test I spell out all six values. The fifth stays on. The new sixth is off there, probably because it leans on scene depth, and the probe objects lay no depth for anything to hide behind. I want to check what that flag actually does before I write the comment.

Edge cases matter most. At scale 1 the output must match today's byte for byte. The existing shortcut test and the kept reference pictures already guard that, so I leave them alone. Below 1, I have to make sure the scaled targets are rebuilt when the scale changes between frames, because the controller changes it often. Brightness is applied after the scene. It has to give the same result at either size, so the new test runs at brightness 1.0 and 1.6. The command-line tests also take the new flags, and applyOverrides must report scale 1 and target 0 when neither flag is given.

The new test starts playing the real level and aims the torch at the kitchen door's frame so the picture has lit detail. It draws at scale 1 and at 0.5 for each brightness. The two images must differ, which proves the scale took effect. Their mean per-byte difference must stay under 3, which proves the upscaled picture is the same scene and not shifted or mis-sized. It finishes by checking that GL raised no error while resizing the targets.